The archive layer currently does its own logging. Its CompactarArquivo and DescompactarArquivo wrappers write to the exchange log, so pure pack/unpack code depends on sync::Log. The archive layer should only report failures, and the cycle's exchange steps should do all logging, with an injected environment. The zip tests must keep working against the logging wrappers as the cycle uses them.

Today the zip fixture builds its log from the directory alone and calls CompactarArquivo and DescompactarArquivo from the archive namespace. Those wrappers mix packing with logging. The new split leaves Pack and Unpack in the archive layer. They report failures by throwing EArchiveError and write nothing to the log. The logging wrappers move into sync's exchange steps. Log also now needs a platform::Env. I could keep thin archive-side aliases, but then the archive layer would still reach into sync. So each test file pulls the wrappers in with using-declarations for sync::CompactarArquivo and sync::DescompactarArquivo. The test bodies can then stay untouched.

In this file that means three things. I include sync/exchange_steps.h, add those using lines, and pass platform::Env::Default() to log_. Default is enough here because this fixture doesn't fake time. The interop and writer tests need the same edit. The compactar tests should also check that Pack and Unpack throw the not-found message and leave the log empty.